The time trial screen cannot be translated. Its clock caption, its settings, retry and back buttons, and the "press space to start" prompt are all fixed Japanese text, so a language file has nothing there to act on. The rest of the app's screens are getting the same treatment.

With no translation loaded, the screen should look exactly as it does now. When one is loaded, these texts should appear in the chosen language. The prompt should be translated both when the screen loads and after a retry.

Right now TimeTrialScreen builds every visible string with QStringLiteral. These are the "経過時間：" caption passed to MakeClockBox, the three MakeButton labels, and "スペースでスタート", which goes to panel->SetDisplay in both OnLoad and Retry. A QStringLiteral never goes through a translator, and lupdate has nothing to extract from it. That is why no translation file can reach these texts. The object names passed alongside them, such as "settingsButton" and "clockTimer", are identifiers rather than display text, so they stay as literals.

I'll wrap each display string in QCoreApplication::translate with the explicit context "TimeTrialScreen". The sibling screens follow the same pattern with their own class names as context. Using translate with a fixed context keeps lupdate's grouping predictable and doesn't depend on the class carrying Q_OBJECT for tr(). The Japanese source text stays the source string. So when no translator is installed, translate returns it unchanged and the screen looks identical, which is the fallback I want.

Timing matters here. PracticeScreen had a namespace-scope QString constant for the start prompt, and that constant is built before the translator is installed. It has to become a QT_TRANSLATE_NOOP marker that is translated when shown. In this file every string is produced inside the constructor, OnLoad or Retry, so calling translate directly is enough. The prompt is built fresh on each call, so a retry picks up the translation as well. Both uses of "スペースでスタート" share the same context and source text, so they collapse into one catalogue entry. The include for QCoreApplication has to be added.

While I'm in the constructor, m_clock moves from a raw new PlayClock to std::make_unique, matching what PracticeScreen gets. That means the member's declaration in the header becomes a std::unique_ptr<PlayClock>. PlayClock takes `this` as its first argument, and I still need to check what that does with the parent. If PlayClock were itself parented into the Qt object tree, owning it through a unique_ptr as well would delete it twice. It probably only uses the widget to parent its internal timer, but I'll confirm that. Call sites using m_clock->Stop() and ShowText() keep working through the smart pointer. m_ghost stays a raw pointer for now. The translation source files also need regenerating so the new TimeTrialScreen context appears.

For tests, I'd pin down two things. First, with no translator installed, the buttons found by object name still read 設定, やり直し and 戻る, and the panel shows the start prompt after OnLoad and again after Retry. Second, with a test translator loaded for the TimeTrialScreen context, those same widgets show the translated strings, including the prompt after a retry.